The till can carry only one order at a time. A cashier serving several tables, or a takeaway waiting for its customer, has to finish or clear the current order before starting another. The work on it is lost when it is cleared.

We want 挂单: put the order on the windows aside under a name such as "3号桌". We also want 取单: bring any such order back later and carry on, down to its bill, print and copy state. Orders put aside must survive the program ending and starting again. An order that was brought back and then paid or abandoned must leave the list of orders put aside, and it must not linger as a stale entry.

Today the program object owns a single `till::OrderInProgress`. Its `ended` signal goes straight to `till::recordOrder`, which writes the order to the journal. At shutdown, `recordOpenOrder` ends whatever is on the main window as `Unpaid` and gives the journal service two seconds to finish. There is no place for an order to wait, so a cashier has nowhere to park one.

I'll give `Program::Windows` a `till::OpenOrders` next to the order in progress. Form2 gets a pointer to it alongside the order, so its new 挂单 and 取单 buttons have something to act on. The program object is the wiring point, the same way it already links the order to the journal. So I connect `OpenOrders::kept` and `dropped` to the journal service's `keepOpen` and `dropOpen`. Persistence stays out of the till classes that way. At start, next to the receipt-number query, I ask the journal for `openOrders()` and load them. An empty list is used if the query yields nothing.

The subtle part is closing an order that was brought back. `OrderInProgress::end` now stamps `closesOpenUid` with the held uid, and the journal is to remove that open order in the same transaction that records the finished order. That avoids a window in which it is both recorded and still open, or dropped but never recorded. So on `ended` I record the order first and then tell `OpenOrders` with `ended(uid, true)`, so the in-memory list follows along. I tell it that the journal already handled the removal, and I need to check it then does not also emit `dropped`. When the order ends empty, nothing is recorded and `abandoned` fires instead. There the in-memory list must be told with `false`, so it drops the entry itself through the journal. I expect `ended` to be a no-op for an empty uid, since most orders were never put aside. I should confirm that.

At shutdown, an order that came back through 取单 and is still on the windows should not be ended `Unpaid`. Ending it would record it and, through `closesOpenUid`, delete it from the open list, and the table's order would vanish. So `recordOpenOrder` first asks Form2 to `putBackAside()`. It does so only if Form2 was ever created, because the form is made lazily. After that, `end(Unpaid)` runs on an order that is either reset by `setAside` or was never a held one. The `keepOpen` write from putting it back needs to land before `finish` drains the queue. It goes through the same service, so it should be queued ahead of the finish.

Tests should pin down several cases. Paying a recalled order records it and removes its open entry in one step. Clearing a recalled order to nothing drops the entry without recording anything. Quitting with a recalled order on screen keeps it open, keeps its uid and does not write an Unpaid order. Restarting shows the same orders put aside. Holding an ordinary order never sets `closesOpenUid`.